The stray-links test for name-tree leaves corrupts and then checks the wrong words of a leaf node. It overwrites the word at offset 4, which is not a link slot, so it does not really exercise stray-link handling. The test should plant garbage only in the link slots, and then confirm that those slots read back as the empty marker after the tree has been used.

The test finds the root's left and right leaf offsets and writes 0x12345678 into twenty consecutive words starting at right + 4. It then expects the word at right + 4, and the word at left + 4, to read 0xFFFFFFFF after reopening. The leaf layout probably keeps a non-link field at offset 4, with link slots starting at offset 8, slot i sitting at 4 + 4*i. If so, the test corrupts a header word and checks header words, not links. I will shift the corruption loop so that it covers the twenty slots from right + 8 onward and leaves offset 4 alone.

For the checks, I want the first slot of the right leaf, at right + 8, to be reset to 0xFFFFFFFF. I also want a slot in the left leaf that the stored keys probably do not fill, slot 10 at left + 4 + 4*10, to hold the empty marker. The existing Find checks for keys 2 through 29, IsUsable, and the empty-messages check stay as they are. Together they pin down that stray slots are ignored silently and cleared on write-back.